The account-set selection, backup and restore dialogs each turn the path typed in their box into a full path with their own copy of the same rule. The rule is meant to be one: trim blanks, and take a relative path from the program folder, never the current directory. It should live in one place so the dialogs cannot drift apart.

Today ZT_select::confirm, DataBackup::makeBackup and DataRestore::restore each call vl::AbsoluteProgramPath(Txt_path->text().trimmed()) and carry their own comment about relative paths. Each dialog includes syscom/AppPaths.h only for that call. DialogStartFolder in the path-controls helper applies the same rule to a raw string. If someone later changes how a box's text becomes a path, for example the trimming, the file-dialog start folder and the three confirm actions could end up naming different files.

I'll add kv::PathInBox(const QLineEdit*) next to MakePathControls. It will also document that an empty box gives an empty path. DialogStartFolder will take the box and use PathInBox, so the dialog and the action read the box the same way, and ChooseFileInto will pass the box. The dialogs then drop their AppPaths include. Their empty-path checks stay the same. A test should pin down that blank or whitespace-only text gives an empty path, and that a relative path resolves against the program folder rather than the current directory.